Comments in the test helpers still refer to parameters with capitalised names such as Records, Name, Folder, Value, Version and Sessions. The actual parameters are lower-case. That leaves readers looking for identifiers that don't exist. The comments should name the real parameters so they read correctly.

The helper comments in the selectdb_test namespace use capitalised parameter names as if quoting them. WriteTable speaks of Records, Name, Folder and Value, WriteIdentityTable of Folder and Version, and WriteOpenRegister of Sessions. The signatures use folder, name, records, value, version and sessions. The same style appears in comments elsewhere in the project, and those are being brought into line too. Here I reword the three comments to use the lower-case names.

Simply lower-casing each word would read badly in places. "Writes records rows" and "holding sessions sessions" are awkward, so those sentences become "as many rows as records says" and "as many sessions as sessions says". The identity-table comment is reordered to "in folder whose data version is version". The facts in the comments stay as they are: the first integer field holds value, each further one is 1000 more, and text fields are "ZT01". No code or behaviour changes, so no test is needed. A build is enough to confirm that nothing but comments moved.